Every place that reports a numbered problem (a line too long, invalid UTF-8, an unknown command, the final error count) formats the message text by hand and then passes the string to the host. The same few lines are copied across the driver, the decoder, the line analyser and the element writer. Message ids are passed around as plain ints, and the analyser and writer need a whole conversion host when they only record errors and drive progress. I want one consistent way to report a message with its number. The analyser and writer should rely only on what they use, so they can be built and tested without a full host. The text the user sees must not change.

Right now the driver has two Fail overloads: one takes a ready-made report line and the other passes the bare message text to it. The LineTooLong catch builds a CStr, calls Format on Message(Msg::kLineTooLong) with e.line, and hands the result to Fail. Finished does the same for kErrorCount with the error count, but hands the result to host.AddError instead of Fail. DecodeUtf8Document, LineAnalyser::Error and ElementWriter::ReportError repeat the same steps: CStr, Format, Message, AddError. The last two take an int and cast it back to Msg, and they read line_number from the host.

I'll route all of these through one helper, Report, which takes a diagnostics sink, a Msg, a number and an optional text argument. It formats the message and adds the error. With that in place, Fail needs only one form: an int line that defaults to 0. A positive line goes through Report, and 0 adds Message(msg) unchanged. I could keep the string overload and format at the call site, but then each caller keeps its own copy of the formatting, which is the duplication I'm removing. For the wider interface, I'll split out Diagnostics (AddError plus line_number) and ProgressSink (SetProgressPos, Pump). LineAnalyser then takes only Diagnostics, and ElementWriter takes both. ConversionHost probably implements both, so WriteDocument just passes host twice. Error, ReportError and FillMarker should take Msg instead of int.

Edge cases. If a LineTooLong ever carries line 0, Fail now adds the unformatted message, specifier and all. I think RematchWithBase only throws after a line has been counted, but that needs a look. The old code relied on path.c_str() and a std::string copy of the word for null termination, so Report has to handle a string_view, including the empty word passed for kBadElementNumber.

Beyond this file, the includes change, ElementWriter gets report_ and progress_ members, the LineAnalyser constructor changes, and every other caller of both constructors needs updating. Tests should check that the error text for kLineTooLong, kErrorCount, kInvalidUtf8 and an unknown command stays byte-for-byte the same. They should also check that the analyser runs against a fake Diagnostics, and that a failure still sets hooks.fatal, the failed status and the close caption.